Every call to TMetafile::Raster() replays the whole metafile onto a fresh white bitmap. Callers that ask for the raster often pay the full drawing cost each time, and a metafile with many or costly records makes that slow. The picture should be drawn once and reused until the metafile's contents change.

Right now Raster() returns nothing for an empty metafile. Otherwise it builds a 24-bit TDIB at Width() by Height(), fills a paintable view with white and runs Draw through a TPainterCanvas, all over again on every call. I'll keep the finished bitmap in a mutable TDIB member on the object. Raster() is const and may be called from more than one thread, so a mutable std::mutex guards both the check and the fill. The header comment says TDIB is copied on write, so handing out copies of the kept bitmap should be cheap and callers can't alter it.

I'll scope the painting view and canvas so they are destroyed before the bitmap is stored. That way the painter is finished and no view still holds the data when it is copied. SetBytes must clear the kept raster under the same lock, or new bytes would show the old picture. I'm assuming, though I still need to check, that ReadData, Assign and clipboard loading all go through SetBytes. A test should call Raster twice and get the same image. It should then replace the bytes and see the new picture.